The form window doesn't keep the designed outer size or the stored position reliably. On window managers that add the frame only after the window appears, the client area is sized as if there were no frame, so the window ends up taller and wider than designed. The late framing also shifts the window, and that shift is saved as if the user had moved it. A window that never moves can still have its stored position changed by the pixel/twips round trip. Twips should also follow the DPI the window's fonts use. The window should match its design, stay on screen, and only record moves the user makes.

Right now the placement helper calls fitSize and place from its constructor, and on Show it runs fitSize again and then keepOnScreen. fitSize subtracts a frame only when the window is visible, and it measures that frame as frameGeometry minus size. place moves the widget to the designed left/top. moved() converts every new position back through PixelsToTwips and hands it to Form1::moveWindow. All of it goes through the global TwipsToPixels/PixelsToTwips, which need not match the logical DPI the window's fonts are sized with.

The main flaw is timing. With a reparenting window manager, the frame often doesn't exist yet at Show. So fitSize subtracts nothing, and when the frame arrives nothing fits the size again. The frame's arrival also moves the widget, and moved() treats that as a user move and stores it. keepOnScreen moves the window too, and that move is stored on purpose. Even when the pixels land exactly where they were read, converting pixels back to twips can come out different from the twips read at start, so an unmoved window can still rewrite its position.

I'll merge sizing and placing into one adapt() that records the frame margins it used. It sizes the client as the designed outer size shrunk by those margins, never smaller than contentSize, and places the outer rectangle (client grown by the frame) through an onScreen helper. That helper computes the on-screen position without moving the window. The frame comes from QWindow::frameMargins, which is more direct than frameGeometry minus size. The native handle exists only once the window is shown, so on the first Show I install the filter on it as well. Its Expose, Move and Resize events arrive before the widget's, so I coalesce them into one zero-delay single-shot and then compare the margins. WindowActivate also triggers that comparison. Whenever the margins differ from the recorded ones, adapt runs again. In moved(), a margin change means the window manager is framing the window, so I re-adapt instead of recording a move.

Storing goes through a single report(). If the outer top-left equals the pixel image of the position read at construction, it reports that read twips value exactly. Otherwise it converts. It calls moveWindow only when the result differs from the form's current geometry. This keeps an untouched window's stored position byte-for-byte unchanged. A clamp onto the screen is still a real change and still gets stored.

Edge cases: on Wayland m_canPlace is false, so adapt fixes the size and returns before any move or report, and moved() stays silent. When a screen is smaller than the window, onScreen clamps with std::max against the area's left/top, so the top-left corner, and with it the title bar, stays visible. Only one check can be queued at a time. A second Show doesn't reinstall the filter. The other side of the change is the view: it needs to build a TwipsScale from logicalDpiY, pass it in here, and use it for control geometry and frame moves as well. Any other caller of the global twips helpers probably needs a look.

Tests should cover these cases. A form shown and never moved leaves its geometry untouched, and that includes a DPI where twips don't divide evenly. Margins that appear after Show shrink the client so the outer size matches the design, and no move is stored. A designed position off every screen is clamped and stored. A real user move is converted and stored. Under a Wayland platform name, nothing is moved or stored.